The drag-and-drop test helper `dropOn` packs several operations into comma expressions. One example is a `return` that uses `send(...) && false` only to dispatch a leave event. These lines are hard to read and easy to misjudge. I want the same behaviour written as plain statements, so the test code can be read and maintained without puzzling over each line.

Today `dropOn` maps the point into `frame`. It then dispatches synthetic drag events to the frame's window handle through a `send` lambda, which uses the comma operator to send the event and then yield `isAccepted()`. If the `QDragEnterEvent` is rejected, the helper sends a `QDragLeaveEvent` and returns false. It does that by writing `return send(QDragLeaveEvent()) && false`. That works because `&&` evaluates the left side first and then gives false whatever the result. Otherwise it sends a move event and returns whether the `QDropEvent` was accepted. The behaviour is fine; only the form is obscure.

I will rewrite the lambda body as two statements and turn the rejected-enter branch into a braced block that sends the leave event and then returns false explicitly. No behaviour changes, so existing drag/drop tests should keep passing as they are. The splash test in another file gets the same cleanup, where chained calls like `load(), show()` become separate statements. Other comma chains elsewhere in the tests probably deserve a look too.